Test fixtures have to wipe the layer's global state by hand. Each one resets mod_TratamentoErro() or globaisTema() in SetUp and again in TearDown, and some also free the shared layer. If a fixture forgets, state leaks into the next test. Each test should instead start from the state the program starts with, with no manual cleanup.

Right now the Consultas fixture assigns mod_TratamentoErro() = {} at the top of SetUp, before it sets PastaSistema, and assigns it again in TearDown. The other fixtures do the same, and several call pLiberarCamadaCompartilhada() as well. The globals are process-wide, so a test that skips either step inherits whatever the last test left behind. The plan is to give AmbienteDeTeste a scoped owner of the layer's state (estadoCamada). That owner starts each fixture with an empty mod_TratamentoErro() and no shared layer, and when it ends it restores the outer state and closes the database it owned. With that in place, both resets in this fixture can go.

SetUp still sets PastaSistema, because it is part of this test's setup and not cleanup. The PostgreSQL fixture keeps its explicit pLiberarCamadaCompartilhada() call, since its connections have to close before the tables are dropped. A test should check that a nested owner starts empty, is current while it is alive, and brings back the outer layer, PastaSistema and LogConferido when it ends. It should also check that the nested owner's database closes, so the file can then be opened exclusively and removed.